In a legacy layout saved in a double-byte Windows code page (Shift-JIS, GBK, Big5, Korean), the second byte of a character can be '['. A line can then look like a meter header when it is not one. This breaks finding the meter. It also breaks the "did you mean" hint shown after "Can't find meter". Both should read such text character by character.

Today find_meter_hint walks the lines up to "[PluginInfo]". It treats any line for which is_meter_header(line) is true as the last meter header. That check is plain contains(line, "[Meter"). So a trail byte that happens to be '[' followed by "Meter" starts a false header, and the hint pass splits sections where the real scan should not. The main scan_input is getting the same fix. There, find_meter decides whether the text is a legacy double-byte one and keeps the lead-byte table in Meter_lookup::lead. The hint has to agree with that scan about where sections start, or it names meters the scan never saw.

So find_meter_hint takes a const Lead_bytes* that defaults to nullptr and passes it on to is_meter_header. I prefer this to working out the code page again inside the hint. One decision, made in find_meter, then drives both passes. With nullptr the behaviour is the same as before. run_layout passes meter.lead through, and the header declaration has to match. A test should cover a double-byte line whose trail byte is '[' before "Meter". The hint should not treat it as a header, while a real "[Meter" line still counts.